The options dialog's network server fields (enable, address, port, allow list on the Comms page) have no test that goes through the real dialog. The form-level checks are tested, but nothing confirms that typing into the actual widgets and pressing OK gets a bad entry refused with a message, keeps the dialog on the Comms page and leaves the settings file untouched, or that a good entry is stored in the settings and written to ORVSET.INI.

The form-level tests already cover the server fields. They build an OptionsForm by hand, flip fields such as rigctlAllowValid, and call TakeOk. That proves the checking logic but not the dialog wiring: that rigctlAddressEdit, rigctlPortEdit and rigctlAllowEdit feed the form, that a refusal shows a message and switches to OptionsPage::Comms, and that nothing reaches disk on a refusal. I also want to rename that file's ValidForm helper to ServerForm, since it is the base form for those server cases.

I am adding a dialog-level test next to the existing OptionsDialog tests, reusing DialogFixture. A table of cases is cleaner than three separate tests. A host name such as "localhost" should be refused with a message about the address needing to be an IP address. A valid address with an allow list holding a host name should be refused with a message about the allow list. "0.0.0.0" with a CIDR range and a plain IP should be accepted. Each case gets a fresh fixture, so no state leaks between cases. I type port 4600 every time, so the port is never the reason for a refusal.

For refusals the test checks that OKBtnClick returns false, that the collected messages contain the expected fragment, that the page is Comms, and that ORVSET.INI has no [RIGCTL] section. For the accepted case it checks that state->settings.rigctl is enabled with port 4600. It also checks the exact section text, with CRLF endings, "PORT= 4600" with its leading space, and the allow list kept as typed. That pins the written format and not just the presence of the section.